The lenient JSON reader keeps two near-identical routines for arrays and objects. They share the same enter/bump/loop/leave/close structure and differ only in member handling. Any fix to one has to be copied to the other by hand, and the two can quietly drift apart. I want arrays and objects read through one shared path. Behaviour must stay as it is today, including the rule that an array element cut off right after its comma still counts toward the array's length, while objects get no such padding.

Today read_array and read_object each do the same things. They call reader.enter(), bump past the opening bracket, set the kind, clear complete, and then loop on a "next" call that returns negative on failure, zero at the close, and positive for another entry. After the loop they call reader.leave(), then the matching end call with true, and set complete. The differences are few. Objects use next_member instead of next_element, parse a key into out.keys (toggling key_complete around it), and require object_colon. Arrays use end_array where objects use end_object, and on a negative result arrays add an empty item when reader.ended() and reader.after_comma() both hold.

I'll fold these into one read_container taking a bool for object, with the '[' and '{' cases in read_value falling through to a single call that passes c == '{'. I'd rather do that than have one function call the other or pass callbacks. The branches are small, and a flag keeps the control flow readable in one place. Templating on the kind seems excessive for this.

The edge case to guard is the after-comma padding. It must stay limited to arrays, so that condition gets an explicit !object check. Object failure paths must also still return false at the same points: after a failed key parse, with key_complete left false, and after a failed colon. If read_array or read_object are declared or called anywhere else, those places need a look. Tests should cover truncated arrays ending in a comma (padded length), truncated objects ending in a comma (no extra item), a truncated key (key_complete false), and complete nested containers marked complete.